The test suites each carry their own private copy of a message-recording sink and a small caption/text record, under different names: a struct in the DXF frame tests, a "caption: text" string sink in the writer tests, a "caption|text" string sink in the message-box test, another struct in the file-open tests, and a record type in the conversion-run host. They differ in how they install themselves and compare messages. I want one shared recorder and one message type used by every suite, so expectations are written the same way everywhere and a new test doesn't need yet another copy.

Right now each test file defines its own way of capturing what reaches the message sink. The DXF frame tests have a `Shown` struct with a defaulted `operator==` and a `RecordingSink` that calls `SetMessageSink(this)` in its constructor and clears it in its destructor. The writer tests have a `SilentSink` that does the same installing but stores joined strings like "File Write Error: No Write …". The file-open tests have a `Message` struct without equality and a sink that does not install itself, so the fixture installs it in `SetUp` and removes it in `TearDown`. The message-box test joins with "|" instead. The conversion-run host header defines `RecordedMessage`, which this conversion test file uses for `kCompleted` and for every `host.messages` expectation.

The cause is simply copy-and-adapt drift. Nothing is broken, but five slightly different recorders mean five conventions for writing an expected message, and the string-joining ones compare less precisely than a caption/text pair would: a separator inside the text could blur where caption ends and text begins.

I'll put a single `RecordingSink` and a `ShownMessage` (caption, text, defaulted equality) in a shared test-support header and have every suite include it. I prefer a structured pair over standardising on joined strings because the conversion and DXF tests already compare structs with brace-initialised vectors, and `ShownMessage` can drop straight into those places. The shared sink should install itself on construction and uninstall on destruction, matching the DXF and writer versions; that lets the file-open fixture lose its `SetUp`/`TearDown` and just hold `sink_`, reading `sink_.shown` where it read `sink_.messages`.

In this file the change is purely a type rename: `kCompleted` and every `std::vector<RecordedMessage>` in the empty-program, missing-name, same-output, bad-input, missing-folder, `/dev/full` and vanished-output tests become `ShownMessage`. The expected captions and texts stay exactly as they are. The run host header drops its own struct, includes the shared header, and declares `messages` as a vector of `ShownMessage`, so its comparisons line up with the tests here.

One edge case is the message-box test, which still calls `SetMessageSink(&sink)` and `SetMessageSink(nullptr)` itself and then checks that `CurrentMessageSink()` is no longer the sink. With a self-installing sink the explicit install is redundant, and the destructor will clear a sink that is already cleared; I expect clearing twice to be harmless, but I should look at how `SetMessageSink(nullptr)` behaves before relying on that. Its assertion changes from the "メッセージ|正常に終了しました。" string to a `ShownMessage` pair. The writer test's `SilentSink` goes away in favour of the shared one, with the expectation rewritten as a pair. I also need to check that the host itself does not install a sink in a way that clashes when a `RecordingSink` exists in the same test.

The tests themselves pin down the behaviour: each failure path still produces exactly one message with the same caption and text, the completion path still shows only the completion message, and the file-open tests still see an empty list on success. After the switch they should pass unchanged in meaning; any failure would point to a recorder that installs or records differently from the copy it replaced.